Secondary windows misbehave at high zoom or on small screens. A window larger than the main one can outgrow its screen's free area and leave buttons out of reach. A companion-style window also opens stacked over the main window. Secondary windows should stay fully usable on their screen, and companions should open beside the main window and not be kept above it.

Today FormWindow keeps no reference to the owner widget beyond handing it to the TopLevel as parent, and only for non-main styles. So a window cannot later ask which screen the main window is on. Zoom is applied uniformly, which means a form wider than the main window can exceed the screen's available geometry. I will store the owner in a QPointer, since the main window may be destroyed first. I will resolve the screen from the owner when it has one, else from the window, else the primary screen. I will also cap zoom for every style except Main and Note, at construction and in zoomChanged.

Companion gets its own flags and no owner, so the window manager won't pin it above the main window. On first show it is placed beside the owner. Before the window is visible, frame margins aren't known, so I fall back to usual margins for the style. retire must lift the zoom limit. Tests should check a large dialog fits the available area, and a companion's first placement avoids overlapping its owner.